The earth-pressure input window always works on whichever project the main window currently calls its own, and it always talks to the single global main window. If the window belongs to a different project, or a different main window is meant to host it, the wrong project is touched. The affected actions include choosing a layer row, the right-click edit menu, the status line after a refused paste, refusing a box when focus leaves it and bringing the window forward, and the soil-condition drawing. Each window should act for its own project and its own main window, so that several projects can be handled without crossing over.

Today the earth-pressure form reaches for MainPort() and MainPort().CurrentProject() wherever it needs something. Form_Load sets InputWindowOpen on the current project. Cmd層数_Click reads and writes SelectedLayerRow there. Cmd層数_MouseDown pops the edit menu on the global port. Cmd確認図_Click calls ShowSoilConditionDrawing with no project at all. The boxes have helpers of their own that do the same thing underneath. JudgePastes reports refused pastes through MainPort().SetStatusText. FormatAndCheckEarthPressureBox decides whether to bring the window forward from SwapsInputWindows(MainPort().CurrentProject()), and then uses a BringEarthPressureWindowToFront that again reads the current project.

The root cause is that the form never learns which project and which main window it belongs to. It assumes "current" means "mine". That breaks as soon as the main window's current project is not the one this window was opened for.

My plan is to give the form a context_ that holds a main window and a project. The form sets it with a Bind(main, project) call and reads it back through context_.Main() and OwnProject(). Whoever opens the form first hands over the main window through a ShowIn(main) call, which the form stores in a file-local pointer. Form_Load then binds to that main window and its current project. If nothing handed the form a main window, Form_Load throws a logic_error. Loading the form before it has a host is a programming mistake, and I would rather not fall back silently to the global port.

Passing the project into every handler as a parameter is another option. It would not reach the lambdas that are bound once in BindNumericBoxes, though. So those lambdas capture this and ask OwnProject() when they run. That way a later Bind to another project takes effect without wiring the boxes again.

The same shape has to go into the anchored-wall form, since it shares these helpers. JudgePastes gains a WindowContext parameter, and the onPaste lambda keeps a reference to it. That is why I pass the member context_ and not a copy: the reference stays valid and follows later binds. JudgePastes still checks MainPortLoaded() before it reports anything, so its behaviour when no main window is loaded is unchanged.

FormatAndCheckBox will take the project and a window key in place of a callback. RefuseEarthPressureField brings the window forward using the earth-pressure form's own project. ShowSoilConditionDrawing and ShowSheetPileDrawing each gain a project parameter. I still need to check their callers and any other MainPort() uses in these forms. One edge case is that Form_Load binds to whatever project is current when it loads. That is correct for a freshly opened window but should not be mistaken for a rebind later on.

The test should use a recording main window whose CurrentProject is a second project, with CalcKind changed so that it swaps input windows, and then Bind the form to it. A right-click on a row should set SelectedLayerRow in that project only, leave the main project's value at its old setting, and pop the menu once in the recording window. A refused paste should put exactly one status text in that window, starting with the "could not paste" message. A box refused on leaving should bring the window forward for that project's kind.